`velkreg import` promises that a malformed file writes nothing, but that only covers parse errors. If the registry refuses a key or value partway through, for example a name with an embedded NUL, a key name longer than 255 characters or a value name longer than 16383, the keys and values before it are already written. The file ends up half imported, and parent keys such as `Software\Velk` may be left behind. An import should be all or nothing: whatever the reason, a refused file leaves the registry untouched. The error should still say which key or value was refused, and the usage text should state this guarantee.

Today `commandImport` parses the whole file and stops early on a parse error. It then gathers the distinct roots into a `std::set` and probes each one by opening it with `VELK_KEY_WRITE`. That catches the HKLM-as-non-root case. Then it walks the keys, calling `velk_reg_create_key` and then `velk_reg_set_value` for each value, and returns through `fail` on the first error. The probe only answers "may I write this hive at all". Any per-item refusal after the first write leaves everything before it committed, and `velk_reg_create_key` has already made intermediate keys along the path. So the loop itself is the cause, and a better probe cannot fix it.

I could extend the pre-checks in the tool by validating name lengths, NULs and DWORD sizes myself. That would duplicate the registry's own rules and still give no transaction. Instead I'll build one list of `VELK_REG_WRITE` entries for the library's batch call, `velk_reg_write_all`. Each key becomes an entry with a null name, so keys without values are still created. Each value becomes an entry carrying the type, data and size. The library checks every entry first, including the right to write the hive, and then writes each hive in one transaction. That makes the root probe redundant, so the `<set>` include goes. Alongside the list I keep a parallel vector of descriptions: the key's text, or the key's text plus the quoted value name. The returned `failed` index can then name the culprit in the message, which ends "nothing written". If the index is out of range, I fall back to the file path rather than indexing past the end. The strings must outlive the call, and they do, because `keys` owns them.

One limit is worth stating honestly. When a file writes to both HKCU and HKLM, each hive gets its own transaction, and the user hive commits just before the machine hive. The up-front check is what keeps a refused file from writing anything at all. The usage text changes to say an import is all or nothing for both malformed and refused files.

Tests should feed lines with an embedded NUL in a value name and in a key path, a 256-character key component, and a 16384-character value name. Each should exit 1 and write nothing, so neither `Software\Velk\Imported` nor `Software\Velk` exists afterwards. The existing test that expects "line 5" probably means the parser also has to reject these lines itself, so that still needs a look. An unprivileged user importing a mixed HKCU/HKLM file should fail without writing its own HKCU key.